Running the game without a display or with an unknown argument misbehaves. Asking for --help or --version should answer at once, even on a machine with no display. Running with no display should end cleanly rather than through Qt's abort. An unknown argument should be refused. A signal such as Ctrl+C or a terminate request should close the window properly instead of killing the game.

Today main starts the FontWarmUp and then builds QApplication straight away, so every run needs a display. Help and version cannot be answered without one. A missing display is left for Qt to handle on its own. Anything left in argv is ignored. A signal that comes while Qt is connecting has nothing set up to catch it. I answer the information options from the raw argv before anything touches Qt. I install the signal catcher first so that no early signal is lost. I only tell it which window to close once Form1 exists, because the window is what has to close. Wrapping QApplication in a no-display guard that I release right after the constructor limits the clean exit to the connection step.

I check leftover arguments only after QApplication, because Qt strips its own options such as -platform from argv. Only then can I tell ours from theirs. Tests should pin down several things. --help and --version must work with no display. An unknown argument must give a nonzero status. Qt's options must be accepted. A signal sent during startup must close the window once it is shown.